Relay plans and drawn places do not outlive a run today. Every run that uses `--draw` or `--start-list` must be given `--relay-plan FILE` again, and `--start-list` is refused unless a draw happens in the same run. An organiser who draws once, saves, and later wants only the start list, or wants to redraw after fixing a place by hand, cannot do that. The saved match should keep its relays and places. A later run should list them without a new plan or draw, and a redraw should leave locked places alone. `--draw` with no plan from either source should still be refused, with a clear message.

In the batch tool, the usage checks run before any file is read. `--draw` or `--start-list` without `--relay-plan` is turned away with "--draw and --start-list need the plan: --relay-plan FILE.", and `--start-list` without `--draw` with "--start-list needs --draw." That was consistent while the extras file held only competitors' extras: a plan and its places came only from the command line, so an early refusal was the honest one.

That premise is now going away. The extras file moves to a second version that stores the relays, the places in them, the lists' status and the challenge minutes, and reads them back so that a second save gives the same bytes. The match session also logs relay and seat edits, so they can be undone and restored from the log. Once a saved set carries its own plan, refusing `--draw` before the match is loaded is wrong, because the plan may be inside the match. So the two usage cases go. `--seed` without `--draw` stays a usage error, since a seed means nothing without a draw.

The tempting fix is to keep the early check and relax it. But whether a plan exists is only known after the set is loaded, so the refusal has to move after loading. It becomes a run failure with exit code 1 and the text "--draw needs a relay plan: --relay-plan FILE, or a match that keeps one.", and nothing may be written to the `--save` target. `--start-list` on its own should list the places the set already keeps. I still need to look at what it should do when a set has neither plan nor places.

Locks matter on a redraw. A place that someone locked by hand must survive a draw with any seed, and the draw must still place everyone else. I expect the draw code already honours `locked` on a Seat. I need to check that it does when the assignments come from the loaded file rather than from a draw earlier in the same run, and that the unlocked seats are replaced rather than piling up.

The batch test file therefore gets two new tests and loses the two usage cases. The first saves a match drawn from the full plan with seed 7 and writes a start list. It then runs again with only `--start-list` and expects the same bytes, which pins that the places come back exactly. Next it loads the set with `loadMatchFileSet`, checks there are three relays and that Aalto's BBPR entry is present, locks that seat, and saves with `saveMatchFileSet` and `matchSummaryLines`. It then redraws with seeds 1, 2 and 3, saving each time. After every redraw the locked Seat must compare equal and there must still be six assignments. Several seeds guard against a lock surviving only by chance.

The second test draws against a saved match that has no plan and no `--relay-plan`. It checks the exit code, the exact message, and that `out.mrv` does not exist, so the refusal happens before any save. The surviving usage cases, starting with `SeedWithoutDraw` and `SeedNotANumber`, only need reformatting.